PDF417 text compaction encodes digits at two per codeword, so long digit strings are refused as too long for any symbol even though the format can hold them. Text that fails to fit should get one more try with its long digit runs packed more densely. Text that already fits should keep exactly the codewords it produces today.

Right now Pdf417State holds only ByteComp and g_mode to steer compaction. newtext_compress turns every character into text values, two per codeword. createPdf calls BuildPDF417 once, retries once with the row count re-sized from gPdf.needed, and then refuses with the too-long text. Numeric compaction packs digits much more tightly than that. I don't want to change the output for data that fits, though, because existing symbols and tests depend on those codewords. So I'm adding a numericRuns switch to the state, off by default, plus the kPdfLatchNumeric codeword 902. createPdf will move the sizing retry into a helper, and only text compaction that failed to fit gets a second pass with numericRuns set. numericRuns is cleared again afterwards.

In newtext_compress, a run of at least 13 digits first flushes the pending text values, padding an odd count. Then it latches to numeric and encodes the run through nc in groups of at most 44 digits. It latches back with 900 only if more data follows, and resets the sub-mode to Alpha. Tests should check that fitting text gives unchanged codewords, and that an overlong digit string now builds and decodes correctly. They should also cover runs of exactly 12 and 13 digits, a run at the end of the data, and a run longer than 44 digits.